Every tool — puremake, pairpick, huffpack, textdump — pulls its shared code from one catch-all "common" layer. That layer mixes four kinds of code: command-line handling, file-format encoding, storage and commit machinery, and message formatting. Tools hand around a bag of run settings only to reach a faults hook. Each tool also words "why an output cannot be written" for itself, and they can drift apart.

The shared code should be split by concern into command-line, format and storage parts. The file system should be reached through one environment object. That wording should live in one place. Behaviour and every message text must stay exactly as they are.

puremake now includes eight headers from common/: bytes, command_line, commit, format, info_record, interrupts, read_file and script_files among them. It formats every message with common::Format. It passes a const common::RunSettings& through RunState, and only ever uses settings.faults from it. That field goes into the ScriptOutputs constructor, common::ReadWholeFile and common::Commit. The file also has its own ProblemText, which turns a common::OutputProblem into words: "it is not a regular file", "it may not be written", or a "cannot create a temporary file in %s (%s)" line built from FolderOf(file.target()). huffpack has the same three strings as constants of its own, so the wording is already duplicated between tools.

The root problem is that common/ has no internal boundaries. The RunSettings parameter is a leaked detail: callers want "the environment the run touches", not a settings struct with a faults pointer inside. I plan to split the code into cli/, format/ and storage/, and to give storage a storage::Env that is passed by non-const reference. OutputFile, ReadFile, ReadCommitted and Commit then take the Env directly. Format gets renamed to format::StringPrintf so that the name no longer clashes with the new format namespace. The other way would be to keep common/ and just add namespaces, but the include paths would still hide where each piece belongs, so I'll do the full move.

The wording for an unwritable output moves into cli/output_problem as cli::WhyNotWritten(problem, target, ec). It takes the target path and not the OutputFile, so cli never needs a file object to word a message. It should compute the same folder that FolderOf(file.target()) gave. That is worth checking, because Begin may normalise the target in some way. The kNone case returned an empty string in ProblemText. BeginOutput only reaches that case for a problem other than kNone, so an empty result never gets printed. kNotAFile must stay in puremake, because the table and script read paths still use it.

EachScriptOnce now takes the Env, since it recognises the same files under other names and so touches the file system. It moves to cli/script_args, and NamedScripts passes env through to it. AnswerHelpOrVersion and RunReportingOutOfMemory move to cli. AppendLe16, kInfoRecordSize, EncodeInfoRecord, CodeUnit, ParseTable, ScriptEncoder, Table, Refusal, PuretextName and InformationName go to format. ReadResult, FileFacts, FinishedFile and OutputProblem go to storage. RunState's aggregate initialiser changes from settings to env, in the same position. The public Run signature changes to take storage::Env&, so main and the tests for each tool need the same update, and so do the README or comments that point at common/table_file.cc.

There are edge cases to keep in mind. Rewrapping the long StringPrintf calls must not change the argument order or the unsigned long long casts in kStringTooLong and kTooManyStrings. In CommitScripts, the mapping from outcome.file / 2 and % 2 to the puretext or the information file stays exactly as it is. Interrupted commits still print kInterrupted. Both ScriptOutputs files now share one Env by reference, so the Env has to outlive run.outputs. It does, because Run's caller owns it.

Tests should check byte-for-byte that every message is the same as before. That matters most for the three output-problem texts, now that they come from the shared helper: a target that is a directory, a read-only target, and a folder where a temporary file cannot be created, whose message carries the folder and the error text. A fault-injecting Env should still reach reads, output files and the commit, and an injected interrupt during the commit should still yield kInterrupted and leave nothing renamed.